In the schedule's chart pane, a screen reader announces the same bar description, its dates and progress, in every month or day cell of a row. Nothing says whether a given cell falls under the bar, and the row is never named. Each cell should say whether the bar covers it. The row's description should say its dates once, led by the row's name.

Right now the chart grid's cell-text callback returns ColumnTitle for row 0 and BarDescription(doc, row) for every other cell, ignoring the column. The row text is the same BarDescription. So moving across a row repeats "2027/03/01 から 2027/04/15、進捗 40%" in every column and never says which columns the bar spans. I'll add BarCoverText(doc, col, row) next to BarDescription. It answers "バーあり" or "バーなし" depending on whether the bar overlaps the interval from ColumnDate(col) up to ColumnDate(col+1). The end is inclusive and the next column's start is exclusive, so this works for both month and day views. Rows without a bar say "バーなし".

For the row description I prefix the outline's Name cell, converted from Shift-JIS and trimmed, followed by ": ". If the name is empty, as on a blank row, the prefix is dropped rather than leaving a bare colon. The accessibility test should pin down the named descriptions and the plain "バーなし" for an empty row. In a year view starting 2026, it should check that row 1 is covered in March and April 2027 and not in February or May, and that each cell's column header still reads the month.